A player's level pack that cannot be opened is refused with vaguer reasons than a picture file gets. The pack says only "cannot be read", never the system's cause, and its wording differs. Both should explain the same failures the same way, in the player's language.

Right now the picture reader switches on the RegularFile state itself and writes its own texts for not-regular and too-large files. It hands missing and unreadable files to cannotRead, which sits in the implementation file's anonymous namespace. The pack reader runs its own stat, open and fstat. It says "does not exist" or "cannot be read" and drops the errno. So a pack refused for a permission error tells the player less than a picture would. I want one translation from a RegularFile state, errno and cap to a message. I'll declare notRead in this header next to cannotRead and take the limit as a parameter, so each caller reports its own cap. The header then needs base/RegularFile.h for the State type. For Read, notRead returns an empty string.

The pack reader moves to openRegularFile with its cap of content plus 64 KiB, so its checks match the picture path. The over-cap check in decodePlayerPicture can go through notRead with TooLarge and error 0. A test should cover a pack that is missing, one that is a directory or FIFO, and one that is over the cap, in both languages. It should also check that the Read state gives an empty string.